The codebase's C++ formatting is inconsistent. In the behavior source, the Behavior constructor packs its whole member-initializer list onto two long lines. The actor-script assignment in initScript and the one-line idOf helper also run past the line width the project uses elsewhere. Other files have the opposite problem: short bodies spread over several lines. The wanted outcome is one consistent style across the project, with no change in behavior, so that real edits show up clearly in review.

Nothing in this file behaves wrongly. The Behavior constructor still moves parent, engine, name, type and classname into place. It still falls back to rt::makeStringMap() when attrs is null, and it still looks up cls through rt::registry::find only when engine is non-null. initScript still casts to ActorScript only for the "actor" type. idOf still reads the leading integer of the value's text, or of "null" when it is null. The only problem is layout. The initializer list spans two dense lines, and two statements exceed the column limit the rest of the project appears to follow. Other files need the same treatment, going both ways: some short bodies get joined onto one line, and some long calls get rewrapped. That suggests one formatter configuration applied project-wide, not hand edits.

I put each initializer on its own line and keep them in declaration order, so no reorder warning appears. The nested if in initScript wraps its body onto a new line without adding braces, which keeps the statement structure unchanged. idOf becomes a normal multi-line function. I must not touch any logic. In particular, the ternary around attrs and the null check before the registry lookup stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be the useful guard against the style drifting again.